Each game list keeps only the text it shows, so a game's file has to be guessed back from its description. Because of this, a new description does not appear until the next scan. Each entry should remember its own file, a changed description should show at once, and very large lists should stay cheap in memory.

Right now `state.gameLists[i]` is a `std::vector<std::string>` of shown texts. This scan test binds it by reference and searches it for an entry ending in " - edizione completa". I am replacing the list type with a class that stores each entry's file and shown text side by side in one buffer with offsets. It has no `begin`/`end`, so the search here no longer compiles. Adding iterators only for tests would widen the class for little gain. Instead the test copies the list with `ShownTexts()`, which returns the shown texts in list order. It holds that copy by value.

The assertion is the same as before, so it still pins that chained descriptions resolve to the final text. The per-emulator `size()` checks keep working unchanged. The other call sites that treated the lists as vectors also have to move: the print lines use `Shown(i)`, and the benchmarks use `size()` and reset each list to an empty one. The commands test should now expect the new description in `List1` straight away, including a second change that chains from the first.